Animating a view's frame or alpha with animateWithDuration changes what frame() and alpha() return. While an animation runs they report the in-between value rather than the value that was just set. Layout code that reads a view's frame right after animating it therefore sees the old or intermediate geometry. Also, if a view's frame or alpha is set again while an animation is running, the animation overwrites it on the next step. The wanted behaviour: frame() and alpha() hold the new values at once, and only what the screen shows moves from the old value to the new one. If a property is set again mid-animation, the screen shows that newer value.

Right now animateWithDuration records each view's from/to frame and alpha, then calls applyChanges at t=0 to put the views back where they started. On every step it calls applyChanges again with the eased t. applyChanges does this through View::setFrame and View::setAlpha, so the model values themselves are rewritten on every tick. That is why frame() reports the in-between frame while the animation runs. It also means a setFrame made during the animation is clobbered by the next tick, and layout can be triggered repeatedly as the size changes.

I want to split what a view holds from what it shows. In the view, syncGeometry already turns frame_ into widget geometry, and applyAlpha already turns alpha_ into an opacity effect. I will pull those bodies out into private presentFrame(rect) and presentAlpha(a), which take the value to display. syncGeometry then becomes presentFrame(frame_), and applyAlpha stores the clamped alpha_, presents it, and still calls updateTransparency. The animation code reaches these through a small friend, detail::Presenter, which can present a frame or alpha and read frame_ and alpha_ directly. I am not adding a flag to setFrame, because setFrame also notes changes for recording and sets up layout, and the animation path should do neither.

applyChanges shows the interpolated value only while the model still equals the recorded end value. Otherwise it shows the model value, so a newer set wins. That is an exact comparison on doubles. For alpha I should probably check that the recorded toAlpha is the clamped value, or else the comparison can fail for out-of-range input. The header comment should say that frame() and alpha() change at once. The test should put the view in a window. Right after animating it should check that x() is 100 while the geometry's top-left is still (0,0), and after completion that the geometry is at (100,0).